Sorting a large folder listing costs more memory than it needs to. Taking the sorted names out of the name sorter builds a list of indices as long as the name count, just to report where each name came from. The folder reader then keeps that list and runs its own pass, with its own bookkeeping, to copy the per-file tails into the same order. For folders with very many files, these extra lists add up. The sorted names and their tails should come out exactly as they do now, paired the same way, without that index list.

Today `TakeSorted` fills a `std::vector<qsizetype>` with one source index per result place. In the C-locale path it is copied out of `FPlaces`, and in the collator path it is the sorted `order` itself. `inOrder` then walks the cycles of that permutation, moving names with a `placed` bitmap. A caller that passes `&order` gets the vector back. The folder reader does exactly that, then repeats the same cycle walk over `tails`, with a second `placed` vector and copies of each `TNameTail`. So a big listing holds `FPlaces` and the order vector together, then the order vector beside a bitmap twice over, and the permutation logic exists twice.

In the packed path the order vector is pure duplication: `FPlaces[k].Index` already says where place k's name comes from. I want `inOrder` to take that source as a function of k and read `FPlaces` directly, freeing `FPlaces` only after the names are placed. The caller's data is the harder part. The sorter knows nothing about tails, so it cannot move them itself. Handing back an index list is exactly what I'm removing. So I'll pass a callback that is told about each step.

That only works if the names move in steps a caller can copy. A move-based cycle holds one name aside in a temporary, which a caller cannot mirror from indices alone. So I'll permute by swaps. For each cycle, at k, take next = from(k); if next is the start, stop. Otherwise swap name[k] with name[next], report (k, next), and continue from next. Checking the sequence start→a→b→…→z→start: after swapping start with a, place start holds a's name and a holds start's. Each later swap pushes start's name along until it rests at z, whose source is start. A fixed point stops at once with no swap. `placed` is still needed to skip cycles already done, but it is one bitmap of n bits.

The callback is a `std::function<void(qsizetype, qsizetype)>` defaulting to empty, checked before each call, so `Folders.TakeSorted()` pays nothing extra. The indices it reports are current positions in a list whose index i began beside the name added i-th. A caller swapping its own vector at the same indices therefore ends in the same order. This only holds if that vector has at least as many entries as names were added. The folder reader probably guarantees this, but it is worth a look. QString swaps are pointer swaps, and tails now swap instead of being copied. The cost is one indirect call per swap, at most one per name.

In the collator path, `order` is still needed to sort, so it stays a local. Here I'll clear `keys` before permuting so the sort keys' memory is gone before the walk. The header needs `<functional>` and the new signature with a comment on what the callback receives. The folder reader reduces to a lambda swapping `tails`. Any other caller of the old pointer form still needs checking, and would need the same treatment.

A test should sort names with companion data through both paths, the C locale and another locale, and check three things. The names must match the previous sorted output. Each companion value must still sit beside its own name. Among equal-key names, the result must follow `compareEqualKeys`. Inputs should include an empty list, a single name, an already sorted list, a reversed one (many 2-cycles), one long cycle, and duplicate names. It should also cover calling with no callback, and the sorter being empty afterwards.